The S5K4B1FX04 sensor has its exposure and flicker tables but nothing that drives it. Auto-exposure cannot step, hold or reset it: the shutter, gain and clock-mode registers are never written from the tables. White balance, the debug register write and debug exposure loading are also not hooked up. The S5K83AFX needs the same white-balance presets, and a preset the user changes must take effect even when saved gains exist. Wire the sensor into the exposure and white-balance loops the way the other sensors are, so it produces correctly exposed, flicker-free images.

Right now this file only builds the S5K4B1FX04 exposure tables A to F, checks them with static_asserts and hands them out through S5K4B1FX04ExposureTable(letter). Nothing fills the SensorOps hooks for this sensor: step, hold, reset, white balance, debug write, target and colour matrix. So the tables are never used to program the chip. The divider column here does not hold a real divider. It holds a clock-mode code, and whatever writes the clock has to turn that code into register values.

I'm not going to hand-write an exposure loop. I'll describe the sensor in one ExposureSensor constant and call the shared StepExposureWith, HoldExposureWith and LoadDebugExposure with it, as the other sensors do. The per-sensor parts are the three writers. The shutter is split across 0x1E (high byte) and 0x1F (low byte) and the gain goes to 0x11, all through WriteSS22. The clock writer picks one of three five-value sets for registers 0x54, 0x56, 0x57, 0x58 and 0x59: one for mode 16, one for mode 24, and one for any other code. It then sets ClockSettle to 2 so the loop waits after a clock change. Every write is AtOnce. Since this sensor has no pending stage, applyPendingExposure can be the shared ApplyNothing.

Table selection in reset follows the sensor width. Width 800 uses A or B, 1600 uses E or F, and anything else uses C or D, with 50 Hz taking the first letter of each pair. The start threshold is 135 for A, C and E and 113 for the others, and TableStart is told when there is no mains flicker. Outside low-light mode the count stops once the divider is no longer above 8, which keeps only the two fast clock modes. In low-light mode it runs to the end of the table. An unknown mains frequency, or a null ops or config, leaves things untouched. Reset then writes the S5K4B1 timing list, sets the bridge clock divider to 0x00 and the clock control to 0xB0, and writes clock, shutter and gain once. It marks GainWritten and ClockWritten and sets ExposureSettle to 2.

For debugging, HoldExposure prints index, clock, gain and shutter when MPTest is 4. DebugRegisterWrite reads a register and value and writes them with WriteSS22. Applying a debug exposure loads it and then does that register write.

The white-balance presets are shared with S5K83AFX, so the preset setter has to be visible outside this file. I'll put it in exposure_shared, next to S5KExposureTarget and S5K83AFXSetColorMatrix, which this sensor also uses. When the requested code differs from gains->WbPreset, the setter clears FirstAWB through KV_WriteStatus. Without that, saved gains would win over the new choice on S5K83AFX, whose frame routine probably doesn't clear that flag itself; that still needs a look. StepWhiteBalance takes gamma and offsets from SensorToneParameters for the config's sensor type. Beyond this file, the install function and the shared setter need declarations in the exposure-sensors header, and the S5K83AFX code has to point its preset hook here. WriteS5K4B1TimingList must be available from the sensor's registers header.

Tests should pin down the table letter for each width and mains pair, and the start entry for each threshold. They should check that the count outside low-light mode excludes entries with divider 8 or below. They should check the exact register values written for modes 16, 24 and one other code, and that reset returns early on unknown mains. Finally, a test should confirm that changing the preset clears FirstAWB while reapplying the same preset does not.